The summary line of the report always uses plural nouns, so it prints things like "1 shots and casts", "1 projectiles" and "switched off 1 and on 0 times". Counts of one should read in the singular so the summary reads as proper English.

Right now the summary text joins std::to_string of each count with fixed plural words. These are "shots and casts" for report_.shots.size() and "projectiles" for report_.projectiles.size(). The homing part is worse: it ends with "switched off N and on M times", so only the last count has a noun at all, and that noun is always plural. When any of these counts is exactly one the output reads wrong. I'll add a small local lambda that takes a count and a singular and plural phrase and picks one based on n == 1. With it the homing tail can become "off N time(s), on M time(s)", each count with its own noun. The off and on tallies need a cast to std::size_t.

The singular of "shots and casts" has to be "shot or cast", not a simple drop of the s, so I pass whole phrases rather than adding a suffix. Zero stays plural. The parenthesised breakdown ("chose by scan" and so on) and "hit"/"missed" don't need nouns.

Tests should pin the output for counts of one, of zero and of two or more in each slot.